The file-reading layer reports its results as bare integers, with the meaning of each value scattered across separate constants in the header. Callers compare against 0 or -1 by hand, and callers that only need to know whether a read failed poke at internal flags. Directory detection depends on POSIX `stat`. Reading a line comes in two near-identical functions, and Ctrl-Z handling is written out more than once. I want one typed result for every file read, a single line reader with optional cut reporting, and directories still refused cleanly on every platform.

Today `open_text_input` returns -1 or 0. It opens the file in binary mode and then calls `fstat` to reject directories. `read_file_bytes` returns 0 or one of `kNotOpened`, `kReadFailed` and `kTooLarge`, which are plain ints declared in two places in the header. It also heap-allocates a whole `TextInput` just to borrow its `FILE*` and uses `fstat` again to size its reserve. Line reading is split between `read_line` and `read_line_cut`, where the first only wraps the second with a throwaway flag. `refill` searches each buffer for byte 26 with `memchr`. `find_ctrl_z` walks the file a second time with its own `CtrlZStop` counting logic.

The main fix is a scoped enum covering the four outcomes: read to the end, not opened, failed part way, and too large. Both `open_text_input` and `read_file_bytes` return it. A small `input_status` accessor turns `in.failed` into that enum, so callers stop reading the flag directly. The size table reader, for example, will record `table.status = input_status(r.in)` instead of copying `failed`. An enum makes a stray comparison with 0 a compile error, which is the point. Every caller that tested `!= 0` or compared against the old constants has to be updated.

To drop `sys/stat.h` I need another way to spot a directory. Where `fopen` refuses a folder, nothing changes. Where it succeeds, the first read fails with `EISDIR`. So after opening I clear `errno`, try one `getc`, and push the byte back with `ungetc` if there is one. One pushback is guaranteed even with `_IONBF`. Only EOF together with `EISDIR` closes the input and reports not opened. An empty regular file also gives EOF, but with `errno` still 0, so it stays readable. That case needs a test.

`read_file_bytes` no longer needs a `TextInput` at all: a plain `fopen`/`fclose` is enough. For the reserve I use `fseek` to the end and `ftell`. I only reserve when the size is positive and within `limit`, and I rewind only if the seek worked, so a pipe just grows the string as it reads. The loop stays the same in substance: stop on a short block or once the limit is exceeded, and leave `bytes` empty on any status other than a full read. When `ferror` is set, `errno` tells a directory (not opened) apart from a genuine failure.

For Ctrl-Z, `refill` will use `text_before_ctrl_z` from the encoding module, and set `ended` when the returned length is shorter than what was read. That keeps the rule in one place. `find_ctrl_z` and `CtrlZStop` leave this file. Their callers still need a look to see where that job is now done. Folding `read_line_cut` into `read_line` with a defaulted `bool* cut` means every `read_line_cut` call becomes `&flag`. Internally I pass either `*cut` or a local `dropped` to `copy_without_cr`.

Tests should check that a directory yields not opened from both entry points and that an empty file yields a successful read. A file just over `limit` should give too large with empty bytes. A Ctrl-Z in the middle of a buffer should end the input there. `read_line` should report `cut` correctly with the pointer given and behave identically without it. A non-seekable input should still be read whole.